The drive report's score breakdown, meaning each deduction's description and the closing verdict, always comes out in English, even after the user has chosen Japanese. The rest of the interface already switches language. Deductions and the verdict should follow the chosen language, with the station name and the measured figures still in place. Switching back to English should restore the English wording exactly as it is today. The score itself must not change.

As I read it, the scoring step builds each deduction's `what` and the `verdict` from fixed English strings. Examples are "ran through <station> without stopping" and "braked hard (<n> m/s²)", and the verdict names the largest deduction. These never go through the translation layer, so `useLanguage(Language::Japanese)` has no effect on them. The fix is to route those texts through the same keyed-pattern mechanism used elsewhere, `trText` with placeholders filled by `withArgs`. That way the station name and the deceleration figure, formatted to two decimals, are substituted into a translated pattern and not glued into English sentences. The verdict pattern embeds the already-translated deduction text, so its wording comes out in the right language too. I'd rather not build Japanese sentences by concatenation, because word order differs: the station comes first in "北駅を通過". Japanese entries have to be added to the translation tables, and each must keep every placeholder.

The test should score one report twice: a passed station "北駅" plus a 2.25 m/s² hard brake. In English it should show the current strings. In Japanese it should give "北駅を通過 (停車せず)", "急ブレーキ (2.25 m/s²)" and the full Japanese verdict. The score should stay 80, and `EnglishAfterwards` should restore the language afterwards. Rescoring has to replace the deductions, not append to them, so the size check stays 2.